Some other mail code in the project needs to work with vmime too, probably to read messages part by part instead of all at once. Everything it would need is private to the mail message file today. That covers the process-wide vmime lock with its one-time platform setup, how a leaf part's type, attachment flag and file name are read, and how the Subject is read and cleaned. Copying that code would create a second lock that does not serialize against the first, and would let the two places drift apart in how they read parts. The other code should share this behaviour as it is, and the existing build and parse results should stay the same.

Right now this file holds its vmime helpers inside an anonymous namespace. `lockVmime` keeps a static mutex and a `std::once_flag`. It installs the posix platform handler once and returns a held lock, and both `buildMailMessage` and `parseMailMessage` take that lock before touching vmime. `addLeaf` first checks the part count against `limits::kMaxMailParts`. It then fills a `MailPart` from the part's header (attachment flag, content type, file name) and extracts the body. `parseMailMessage` reads the Subject inline, cleans it with `replaceControlCharacters`, and then walks the parts.

Other code now needs the same pieces, and none of them are reachable from outside this file. The lock is the piece that matters most. Its comment says vmime does not claim to be thread-safe and that every use holds this lock. A second mutex in another file would not exclude this one. So the lock can't be copied; this function has to become visible. The per-part metadata and the Subject cleanup have no such hard reason, but sharing them keeps one reading of a part, not two that could drift.

I'll add a small internal header next to the mail client code and declare the three functions there in a `detail` namespace, so it is clear they are not public API. The header takes over the `<mutex>` include, since `lockVmime` returns a `std::unique_lock<std::mutex>` in its signature. The definitions stay in this file. I'll close the anonymous namespace around them and reopen it afterwards, so that `utf8`, `textOf`, `Walk`, `walkPart` and the others stay file-local. The alternative is a new source file for the shared code. That would mean moving `textOf` and the other helpers with it, which is more churn for no gain.

The split inside `addLeaf` needs care. The parts-count limit belongs to the walk, not to reading one part's metadata, so the check stays in `addLeaf`. The new `leafInfo` only builds the `MailPart` from the header, and `addLeaf` calls it and then extracts the body as before. That means a caller of `leafInfo` gets no limit check. It has to count parts itself, which the header comment should state. Likewise `leafInfo` and `subjectOf` assume the caller already holds the vmime lock. I'll write that down too, because nothing enforces it. `subjectOf` takes a `vmime::header` by reference, not a shared pointer, so a caller holding only a parsed header can use it. A missing field or a Subject whose value is not text gives an empty `QString`, which matches the old inline code that left `mail.subject` at its default.

Both call sites of `lockVmime` must be qualified as `detail::lockVmime`. `parseMailMessage` replaces its inline Subject block with one call, and I need to check that nothing else in the file names the old unqualified functions. The other user of these helpers is probably the POP3 side, where the reply reader is gaining a line-by-line data mode. Whatever it does with vmime still needs a look to confirm it takes the lock.

For tests, the existing parse tests should pass unchanged. They should keep covering a Subject with control characters, which become spaces, and a message with no Subject, which gives an empty string. An attachment's file name and flag should come out as before, and a message over `kMaxMailParts` parts should still fail with "Mail message has too many parts". Building and parsing from several threads at once should still work with the single shared lock.